In the session-building step of `BuildSessions`, the sequential loop that gives each newly made session its path stalls on memory. The sessions were just written by other threads, so they are cold in this thread's cache. That loop should stop losing time to those misses.

After the parallel step fills `made`, a single loop walks `i` from 0 to `count`. It reads `foundPaths[i]` and writes `made[i].Path`, using `found.Known` when it is set. The `made` entries were written on other threads, so each store to `.Path` probably misses this core's cache and waits for ownership of the line. The loop is sequential and the work per session is small, so those misses dominate. The file already handles a similar pattern for scattered hits with `HitsAhead`. I'll do the same here: issue a write-intent `__builtin_prefetch` for `made[i + SessionsAhead].Path`, with a new constant set to 8 next to `HitsAhead`.

The guard `i + SessionsAhead < count` keeps the address inside `made`. I could instead prefetch past the end, since prefetches don't fault, but forming that pointer isn't valid, so I keep the guard. Output must be unchanged. A test should check that every session's path is identical to before, including when `count` is smaller than `SessionsAhead`.